The render command cannot read its input from a pipe. It needs to know the input's length in advance, so `--in -` from standard input has no way to run to the end of the stream. The render should be able to run until the piped input ends. Its summary should also report which block sizes the module was actually told, for scripted checks such as JSON output.

Today RenderPlan has only totalSamples to bound the render. The loop in Renderer::run works out n from block and totalSamples. It fills the input only after the refills, in the audio branch, or reads a single value in control mode. That means a source whose length is unknown can never cut the render short. I'll add an untilInputEnds flag to the plan and move the fill to the top of the block. Once the block is filled, input.length() reflects how far the stream has got, so I can shorten n to what is left or break when nothing is left. Control mode then takes its value from heardBlock.front() instead of a second fill. Streaming should also be announced when the length is unknown, not only when it is positive.

RenderSummary gets blockSizes: each size the module is told, in first-told order and without repeats. A block cut short by the end of the render does not add a size. Tests should cover a pipe that ends mid-block, an empty pipe, a totalSamples cap that is reached before the input ends, and blockSizes when there are timed changes.